Random flight seed 336000218 still fails. The aircraft stays level at FL410 past the top of descent at TO 4, which is a turn of about 128 degrees past the fix. The module lays TP4 to the destination at about 118 NM, while the checker makes it 111 NM at the 524 kt actually flown. The aircraft then accelerates to 690 kt in the descent. The top of descent near such a turn should follow the speed the aircraft really flies. Once it does, this seed should be in the fixed-seed set that every run checks.

Seed 336000218 sits in the list inside the disabled test RandomFlights.DISABLED_OpenPathSeeds. Its note blames the speed at which a turn past the fix at the T/D is reckoned, as in 316000175. The note says the module sizes TP4's turn at a speed other than the 524 kt flown, which makes the TP4-DEST leg longer than the checker's and puts the T/D in the wrong place. Seed 310000012 in kFixedSeeds has a similar story. There the turn was reckoned at the profile's 592 kt while 525 kt was flown, and it was mended by moving the speed over to the flown speed by whole knots. I mean to do the same for the turn past the fix at a TO. I will not teach the checker to skip its relay near such turns. That would only hide the mismatch, and the module is the side that is wrong.

The fix itself lives in the module and still needs its own work. In this file, the seed moves out of the open-path list and into kFixedSeeds with the same seed and run count and a note saying what was mended. Every run then flies it and pins the fix. That test should show no level flight past the T/D at TO 4 and no speed-up to 690 kt. I also need to check that 310000012 and the other fixed seeds stay clean.